The checked register write, which sends a frame in series of nine and retries with a resynchronising temperature query between series, is private to its source file. The technical panel needs the same reliable write, without any message box, and its resynchronising query may need to go to an address other than 0. Existing callers must keep behaving exactly as they do now.

Right now `VerifiedWrite` and `WriteSchedule` sit inside the anonymous namespace, so nothing outside this file can use them. The retry loop runs `s.extraSeries` extra series. Before each one it sleeps `pause1Ms`, sends `QueryByte(kCmdTemperature, 0, 0)` to resynchronise, and sleeps `pause1Ms` again. It flushes the port when `n == 3` if `flushBeforeFourthSeries` is set. The resync address is hard-coded to 0. Copying this loop into the technical panel would leave two versions of the timing to keep in sync. So I'll take `VerifiedWrite` out of the anonymous namespace and move `WriteSchedule` to the header, documented there. `ShowWriteError` stays local, because the exported function must show nothing and leave the message to its caller.

The resync query will use a new field, `resyncAddress`, with a default of 0. Existing four-field aggregate initialisers then compile as before and still query address 0. Callers that pass a `WriteSchedule` built elsewhere, or that rely on the anonymous-namespace definition, still need a look.

A test should pin down three things. The resync query reaches the configured address. The default still targets 0. When the simulator leaves 0x11 frames unanswered (the new mute-trial switch), the function returns false after the extra series.